A `for` header in the peak envelope test, in the quiet-blocks check, runs past the project's line length. Other long lines are being rewrapped too. It should be brought within the limit so the test reads cleanly and passes the formatter, with no change in behaviour.

In QuietBlocksLieWhereTheSilencesAre, the inner loop walks the blocks that lie wholly inside each ToneSegment. It starts two blocks past timing.BlockAt(from) and continues while timing.BlockStartMs(b + 1) is less than from + segment.ms - 20. All of that sits on one long `for` line. This is purely a layout problem. The code that feeds playback is getting the same kind of rewrap on its long `std::min` and `buffer_.erase` lines, so this is probably one formatting pass across the project.

I'll break the header after the init clause and align the condition and increment under it, the way a formatter would. Hoisting the bound into a named variable is another option, but it would change the code's shape when all I want is line width. The start index, the strict less-than, the 20 ms margin and the ++b must stay exactly as they are. The test keeps checking the same blocks, so it should behave the same after the change.